The conic program entry point and the main solve path each keep their own copy of the zeroed-allocation helper and the SIGINT-forwarding helper. Both copies need to stay identical in behaviour, and they can drift apart. There should be a single definition that both callers use.

At present solve.cpp defines heap_zalloc and pass_interrupt_to_r as static functions. cone_program.cpp keeps near-duplicates, cone_zalloc and cone_pass_interrupt, with the same calloc-or-Rf_error logic, the same allocation error message, and the same sigaction check. That check skips the raise when SIGINT is left at SIG_DFL or SIG_IGN, and it is compiled out on _WIN32. cone_pass_interrupt's comment already refers the reader to solve.cpp for the reasoning, so the two are meant to behave alike. A fix to one, such as a change to the zero-count case or the signal test, would quietly miss the other.

I plan to remove static from the two functions in solve.cpp and declare them in this shared header beside refuse_unsafe_program. I'll keep the names and signatures solve.cpp already uses rather than making a new utility file, because the header is already the common ground between the two callers. Then cone_program.cpp drops its copies and its signal.h include and calls heap_zalloc directly. Its remaining cone_pass_interrupt call sites probably still need to be switched to pass_interrupt_to_r. Behaviour should not change, so a test should confirm that both the cone path and the solve path still report the same allocation error and still propagate an interrupt raised during setup.